The forum-registration dialog (frmupdate) still gets its input and reports its outcome through shared dialog state. The caller writes the log file's path into DialogText and reads success back from StatusFlag, and the registration work reads and writes those same fields. This hidden coupling is fragile: another form can overwrite them, and tests have to inspect globals. The dialog should instead receive the path directly and report directly whether every message was filed. Callers' behaviour must stay the same, including keeping the file when filing stops early or cannot start.

Today `RegisterFromLogFile` puts the path into `ctx.dialog.DialogText`, presets `StatusFlag` to 1 in case the dialog never runs, opens `Form::frmupdate`, and treats `StatusFlag == 0` as success. `LogFileRegistration` takes its `lblfilename` from `DialogText` in the constructor. Its `run` reads the path from `DialogText` again, sets `StatusFlag` to 1 at the start, and at the end turns the filing outcome back into `StatusFlag`. So the result travels twice: once as `run`'s return value and once through the shared flag.

I will give `LogFileRegistration` the path as a constructor argument and keep it in `m_path`. The label and `run` both use that path, and `run`'s bool becomes the only result. The frmupdate form is declared to take a `QString` input and produce a `Done` result, which fits the typed form plumbing that mailsel and the other forms are moving to. `SplitLogForReading` and `RegisterFromLogFile` leave this file. `LatestResultsChoice::openChosen` and the tests still call them, so they probably move into the flows header now included. I also have to check that any caller still reading `StatusFlag` after frmupdate is gone or moved over.

One use of `StatusFlag` stays. `FileForumMessages` sets it to 1 when the user stops at an overlong message, so I still reset it to 0 just before the call and return `FileForumMessages(...) && StatusFlag == 0`. The early returns for unreadable tables or an unreadable file no longer need the preset 1, because they return false directly. An empty path means the form was opened on its own, with labels only.

The tests should pin down three things:
- frmupdate is opened exactly once.
- The handler is handed exactly the log path.
- `RegisterFromLogFile` returns true on full filing and false when a table is unreadable.

They should no longer assert on `DialogText` or `StatusFlag`.